Pressing OK in the database connection dialog without changing anything still adds an undo step. It also rereads the database, so the record count and the record shown can jump. An unchanged connection should add no undo step and keep the records already loaded and the current record as they are.

Today configureDatabase always runs the same path. It applies the profile password, reads the rows with readSqliteRows when the connection is active, builds a new document and calls commit. So confirming an identical connection pushes another undo entry. It also replaces the loaded records with whatever the file holds now, which resets the displayed record. To detect "nothing changed", I compare the incoming settings with m_currentState.document.database after clearing the password on a copy. The stored settings probably never carry the password, so comparing the raw settings would never match.

If the settings are equal and either the connection is inactive or m_databaseColumns is already populated, I return true early. If it is active but nothing has been read yet, I still read the rows but skip commit, so the read happens without an undo step. The login handling after commit keeps running in that case.

A test should connect and show record 3. It should then shrink the table behind the view and confirm the same settings. The undo count should stay at 1, the count at 8 and the record at 3. A changed query should still read the new rows and add a step.